The path shown for a kept copy of a damaged file is worked out in two places: inside the damaged-file keeping code, and separately in the JSON defaults store's messages. The two could drift apart, and the messages would then name the copy wrongly. Both should share one rule for that path.

Right now `keep` has a local lambda, `shownAs`, that takes the `shown` path and puts the copy's name in place with `replace_filename`. `JsonFileDefaultsStore` has a private `shownCopy(copyName)` that does the same thing starting from `path_`. The store uses it in `found`, for the "it is kept as" line, and in `put`, for `quarantined_` and the "moved aside as" line. Both compute the same thing, so I'll make it one free function, `shownCopy(shown, copyName)`, declared in the damaged-file header beside `stillKept`.

`keep`'s lambda will call it. The store will drop its private member and call the free function with `path_`. Keeping the function in the store and having `keep` reach into it would go the wrong way, because the damaged-file code doesn't know about the store. It returns a fresh path built from `shown` rather than changing anything in place, so `path_` stays as it is.

A test should check that a copy name next to a nested path keeps the parent directory and swaps only the filename. It should also check that the store's recovery lines name the same path that `keep` reports.